The KDE, Sway and Hyprland keyboard-layout backends each carry their own private copy of the same layout-source type, and each implements the same six property accessors (select capability, category, identifier, localized name, input-method bundle ID, icon URL) in nearly identical ways. Fixing or extending one means repeating the edit in all three, and they can drift apart. I want this shared behaviour defined once so that each backend only describes how it lists layouts, reports the current one and switches. What callers see from any backend must stay the same.

Today KdeKeyboardLayouts defines a private LayoutSource holding a list position, a Layout of shortName and longName, and a computed identifier. sourceAt builds one per position, resolving the identifier through m_registry.identifierForDescription and falling back to "xkb:" plus the short name. Four of the six accessors dynamic_cast the handle through layoutSourceOf and answer from it. The category is keyboardCategory, and there is never a bundle ID or an icon URL. The Hyprland backend has its own LayoutSource with index, identifier and name, and the Sway header shows the same pattern. The logic is copied three times.

I'm going to introduce a common base, KeyboardLayoutSources, deriving from TextInputSources. It will own a shared Layout of identifier and name, the LayoutSource class with a position(), layoutSourceOf, sourcesOf to turn a list of layouts into handles, and stillListed to check a handle against a freshly read list. It will also hold the six accessor overrides. Each backend then just produces a QList<Layout>. A free helper that each backend calls is the other option, but the accessors are virtual overrides that are identical everywhere, so keeping them in one class in between is the cleaner fit.

For KDE this means resolving the identifier while layouts() parses the getLayoutsList reply, not later in sourceAt, so each entry is already {identifier, longName}. The shortName no longer has to be kept. enabledSources shrinks to sourcesOf over the result, or an empty list when the call fails. In select, the old check compared the stored Layout with the one at the same index, because a position is all setLayout takes and after a list change that position may hold another layout. stillListed should keep exactly that guard, now comparing identifier and name at the handle's position, and return the LayoutSource whose position() goes to setLayout. Its result should be checked before the call is made. A handle that belongs to another backend still yields noSuchLayout. So does a failed layouts() call or a position that has moved. The status mapping for the reply stays as it is.

A subtle point is that equality used to compare the short name and now compares the identifier. Since the identifier comes from the description or falls back to the short name, two layouts that differ only in short name but share a description might now compare equal. That case seems marginal, but it needs a look. The identifier accessor used to return nullopt for an empty identifier, for example an empty short name with no registry match. The base class must keep that rule.

Hyprland's keyboard() builds keyboard.layouts, but it still needs plain identifier and name lists locally to find the active index from active_keymap when the compositor gives no index, so I'll keep temporaries for that. Sway's Keyboard switches from layoutNames to a layouts list in the same way. All three headers drop their accessor declarations and private LayoutSource, and include the new header instead of TextInputSources.h. The build files probably need the new source added.

Tests should pin down that each backend's enabledSources still reports the same identifiers and localized names, including the "xkb:" fallback. They should check that category, isSelectCapable, a missing bundle ID and a missing icon URL behave as before. A handle from another backend must be rejected by every accessor and by select. select must refuse when the layout list has changed under a held handle, and an empty identifier must still come back as nullopt.